The web page's book bridge falls short in several places. When stored records fail to load, the page gets only their raw names. It cannot tell which stored lines they were, so it cannot leave them untouched. That matters once a newer version has written records this one cannot read. The player lookup gives no hint text and no localized tags line. Nothing tells the manager when the book was last exported, or reminds them to export after many snapshots. An import also does not say how many snapshots it added, so the page cannot count what an export would protect.

Today wc_book_load runs importExchange over the page's stored JSON Lines and reports players, snapshots and "refused". The refused entries are read.refusedLines passed raw through textArray, while wc_book_import already wraps each one with booktext::sentence into its "errors". The page gets bare strings on load and sentences on import, and the load answer carries no line numbers. The page holds the records as lines, so line numbers are the only handle it has to set refused ones aside and keep them stored instead of dropping them. That matters once a later version writes records this one refuses.

The cause of the missing numbers is in importExchange itself. It already sorts refused as (line, text) pairs but moves only the text into refusedLines. I add a refusedAt vector to ImportAnswer and fill it in the same loop, so it stays parallel to refusedLines and keeps the same sorted order. Parsing "line 7: ..." back out of the text would be fragile and tied to the wording, so I don't. The numbers count from 1, as the lines already name them. The page has to subtract one when indexing its array, and its comment should say so. I pull the sentence wrapping into a small sentences helper and use it for both load and import, so they agree. lineArray turns the qint64 vector into JSON. textArray may now be unused; I need to check whether anything else in the file still calls it before deciding to keep it.

For wc_book_player I add "hint", taken from bookwindowtext::kAddsSnapshot so the desktop and web read alike. I also add "tags_text" from webtext::kTagsGiven with the joined tags. It is empty when there are no tags, so the page can simply skip it rather than show a sentence with nothing in it. The webtext strings kTagsGiven, kLastExported, kNeverExported and kExportReminder probably need adding where webtext is defined.

The new wc_book_backup takes the last export day, how many snapshots were kept since, and whether the page has already reminded. Those facts live in the page's storage, not in the module's book, so the page passes them in. The text names the day and count when there was an export. With no export it uses the never-exported wording, but only if the book holds players, so an empty book says nothing. A negative count is shown as 0. The reminder fires when keptSince is at least kRemindAfter (20) and the page has not reminded yet. kExportReminder is plural-aware through translated(keptSince) and names the Export button by its own translated label.

For that count, wc_book_import now returns "snapshots" as counts.newPlayers plus counts.added. I want to confirm that a new player's first snapshot is counted in newPlayers and not also in added, so nothing is counted twice. The JavaScript side has to add this to its count, reset it on export, store the reminded flag, and read refused_at on load.

Tests should pin down several things. refusedAt must line up with refusedLines and be 1-based and sorted. Load should return sentences for refused records. wc_book_backup should give empty text for an empty book with no export, a reminder exactly at 20 and not at 19, and no reminder once reminded is set. tags_text should be empty for a player with no tags.